Several source files each carry their own private starts_with and ends_with string helpers, copied with small differences. The codebase already builds as C++20, whose std::string and std::string_view provide these checks as members. The local copies should go, and callers should use the standard members, with no change in behaviour. This removes duplicated code that could drift apart and makes the prefix and suffix checks read the same everywhere.

In this file there are two free functions in the anonymous area near components: ends_with compares the tail of s with e after checking s.size() >= e.size(), and starts_with compares s.substr(0, e.size()) with e. They are called only in layer_hit: once to spot ".flc" keys, and then to decide whether p is a picture (".pcx", ".png", ".tga", ".bmp") and whether it is excluded (under "flics/", "bodies/" or "heads/"). Another file defines the same pair, and I am removing it there too. Since we are on C++20, the plan is to delete the helpers and call p.ends_with and p.starts_with directly. I am not moving them into a shared utility header, because the standard library already provides exactly these checks.

For behaviour, std::string::ends_with returns false when the suffix is longer than the string, the same as the guarded helper. The old starts_with relied on substr clamping its count, and that matches the member too: a p shorter than "flics/" gives false either way. The literals become const char* and go through the char-pointer overload, so no conversion to string_view is needed. Any remaining unqualified calls would fail to compile once the helpers are gone, so the build itself catches missed call sites. The existing layer_hit tests should still pass unchanged. Worth pinning down: short keys such as "a", exact matches like ".png", and prefix keys such as "heads/x.png" still hitting the exclusion.